Hosts send automation through setParameter from their audio thread between render blocks. Right now that call is not treated as audio-thread work, so slow rebuilds can run there and cause dropouts. In offline bounces, though, the rebuild should happen at once so every bounce sounds the same.

Today SynthCore::onAudioThread only returns tRendering, the thread_local flag that RenderingScope sets for the span of processReplacing. A host calling setParameter from its audio thread between two blocks sees false, so modules think they can do slow work inline. To recognise that thread outside the render calls, I will record the address of the thread's own tRendering in a new atomic, audioThread_, at the top of processReplacing. A thread_local's address differs per thread, so comparing it later tells threads apart without platform thread IDs. The check passes if tRendering is set or if the stored address matches. When it passes, I also ask the host through audioMasterGetCurrentProcessLevel and return false for kVstProcessLevelOffline, so bounces rebuild immediately and come out deterministic.

Edge cases: the pointer starts out null, so nothing matches before the first block. If the host moves rendering to another thread, the last renderer wins. I use relaxed ordering, since only the value of the pointer matters. The ModuleHost comment has to change to this wider meaning. Tests should pin down that a setParameter call on the render thread between blocks is flagged, that another thread is not, and that offline level gives false.